Several preview pages tell the player to press things the page does not offer. The drive and folder messages say "Move Vantor (SETTINGS › MOVE)" where the button is really called MOVE VANTOR. Pressing LOOK AGAIN or CHECK AGAIN that finds nothing new leaves the page looking untouched, as if nothing happened. Some states also have no preview at all: PLAY OFFLINE refused on REPAIR NEEDED, an uninstall whose game folder is lost, and the pages just after a look again.

Every page's sentences should name real buttons by their own labels. Each of these states should be previewable, so reviewers can see them and tests can check them.

The preview variants table, `kPreviewVariants`, holds 65 named states, each with a screen. `apply_open_to_others_variant` and `apply_sample_variant` fill an `EngineState` for each one. The messages for their folder, open drive and noexec drive all point the player to "Move Vantor (SETTINGS › MOVE)". That is a menu path, not a button on the page. A test that collects the capitalised button names in a page's sentences and checks each one against the page's buttons would fail on these. So I reword them to "Use MOVE VANTOR to take the game …", which matches the button's own label and keeps the rest of each sentence's advice.

The lost-folder pages have a LOOK AGAIN button, and the open-drive page has CHECK AGAIN. These pages wait for something outside the launcher. A look usually finds what the page already says, so the player sees no change and may think the press did nothing. The engine state now has a `PlayerLook` record: running, when it ended, the UTC offset then, whether it found the same, and the folder and open findings. The view builds a panel like "LOOKED AGAIN AT hh:mm:ss" from it. For the preview I add `game_folder_looked` and `open_drive_checked`. Each first applies its base variant (`game_folder_missing` or `open_drive`), then sets a look that ended four seconds before `now` with `same = true`. It copies `state.game_folder` and `state.open_to_others` as the findings, so the "found stands" check in the view holds. The offset comes from `local_utc_offset(now - 4)`, which needs the local_time header. Taking the offset at the moment the look ended, not a fixed zero, makes the preview clock read the same as the player's wall clock.

`repair_offline_refused` covers PLAY OFFLINE pressed on REPAIR NEEDED. That page has no sample of its own. It is listed under the update screen. I set the remote build's version to the installed one so the page reads as a repair rather than an update. I give it one file and 6,396,416 bytes to fetch, and put a `launch_notice::Failed` whose text names VERIFY FILES with `StartCure::Verify`. The expected view is heading "Vantor didn’t start", that line, a VERIFY FILES primary, and no other buttons.

`uninstall_lost` reuses the lost-folder setup under the ready screen. The ternary picking the finding used to map only `game_folder_missing` to Missing and everything else to Different. That would turn the new name into Different. I flip it to test for `game_folder_different` and default to Missing, which keeps both old variants as they were.

Some entries gain a third field: "settings" for `move_stopped_long` and "team_voice" for the four voice variants. These are probably the panel the preview opens on, so those pages show where their content lives. `PreviewVariant` and whatever reads that field still need a look so the field exists and defaults to empty for the rest. The array size goes from 65 to 69 for the four new names.

Tests should pin down these things. The MOVE VANTOR wording should pass the named-buttons check on every variant, with the ", then " exception left for later steps. The repair page's exact heading, line, primary and empty button list should be fixed. LOOK AGAIN should now dispatch `request::LookAgain` rather than `RefreshInstallStatus`. The looked and checked variants should show the "LOOKED AGAIN AT" panel with the local time and the "still isn’t there" wording. `game_folder_missing` and `game_folder_different` should keep their old findings.